When the log destination given to EvDebug::setLogFile is a FIFO that nobody is reading, the call hangs indefinitely inside open(). It should fail straight away and return false, so a misconfigured log path produces an error instead of freezing the caller. Logging to regular files and read FIFOs must keep working as before.

Right now setLogFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. For a FIFO with no reader, a blocking write-only open waits until a reader appears. So the caller hangs, possibly forever, before the function can report anything. The fix is to add O_NONBLOCK to the open. With that flag, a writer on a reader-less FIFO gets ENXIO at once. We then return false through the existing fd < 0 path. I don't want non-blocking writes afterwards, because a full pipe would start losing log lines with EAGAIN. So once the open succeeds I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, and writes block as usual. For regular files the flag makes no practical difference. The CLI's own --log open in ProbeLog::configure gets the same treatment, so both paths behave alike.

A test should create a FIFO with no reader and check that setLogFile returns false promptly, not hang. Another test should open the FIFO with a reader attached and confirm that lines still arrive and that the fd is blocking (O_NONBLOCK cleared). A third should confirm that a regular file still appends.